In the Insert dialog's layout code, the call that builds the text/hex input group doesn't follow the formatting style of the rest of the codebase, and the Find and Replace dialogs have the same problem. Reformat these calls consistently so formatter runs stop producing churn and the dialogs read alike. Behaviour must not change.

TFormIns::BuildLayout currently builds its insert group with one NewTextHexSide call. The call opens a bare parenthesis and pushes `this` and the brace list onto continuation lines with a shallow indent. The strings are packed unevenly, and the Find and Replace forms have drifted the same way. This is purely a layout problem. None of the arguments are wrong: the captions, object names like "EditInsT" and "JkByteEditInsH", and the order all have to stay exactly as they are. The fields then copied out of the returned TTextHexSide don't change either.

I'll break after the `=` and keep `NewTextHexSide(this, {` on one line. The remaining entries align under the first element of the brace list, which is probably how the project's formatter wraps long initializer lists. That beats hand-packing, because the next formatter run won't undo it. I'm doing the Find and both Replace calls in the same pass so they match. No test is needed beyond confirming it builds and the dialogs still come up the same.